Today the process model knows it is being replayed to CSV. A process holds a reference to the replay object and writes its process row, arcs, flow steps and symbols straight into CSV rows and files. Each of those rows also has to begin with the run id and header pid, taken from the replay header. So the model cannot be driven or inspected without the CSV output layer. We want the process model to depend only on the model and to produce its rows through a neutral row output. That way the replay is one consumer among others, and row contents stay the same apart from those common leading columns.

Right now a KelProcess stores a KelReplay& and reaches through it for three things: the header (runid and pid), the flow_csv file for its first flow row, and the processes and objects tables. The header declares CsvRow and csv_file, and write_process_row, write_arcs, write_flowdata and write_symbols all take those types. The process row, arc rows and the initial flow row each begin by writing header->runid and the header pid cast to int32 by hand. That is the coupling. The model's output format and per-run prefix are decided inside the model, and nothing can consume the rows except a csv_file.

The plan is to give the process a KelModel& instead and have every writer emit through a rows::RowSink. Each writer builds a rows::CellRow and hands it to sink.row with a table id: process, arcs, flow, flowdata and probably symbols. The run id and header pid drop out of the model's rows. The sink, or the replay's CSV side behind it, probably has to add them back so the CSV columns stay put, and I still need to confirm that. I prefer one sink interface to a second set of writer methods per output, because process_report, hashloc and the others can then pass the same *sink. The replay keeps only file opening and attaching files to tables.

There are edge cases. The constructor used to write its first flow row only when replay.flow_csv was set. Now it goes straight to model.sink, so the sink must always exist, even when flow output is off. It can be a sink that discards that table. Flowdata groups are multi-line rows ending in "<<>>", and their last column carries the symbol lines, so the group text must reach the sink as one cell. The default process has no arc table and must still emit nothing there. The "(process internal)" name path in object_name now goes through model.processes.

Other things must change along with this. KelReplay needs to own or expose the sink and attach files per table, and it must call end_run at the end of write_reports. KelArc gets add_cells, and KelFunctionDef::object_name takes the model. The forward declarations of CsvRow, csv_file and KelReplay shrink to KelModel, and the comments about ownership now say the model owns these. A test should pin the CSV output byte for byte before and after, for the process, arcs, flow and flowdata files, including the leading runid and pid columns. A second test should drive the model with a recording sink and check the cells and table ids without any replay.